Several puzzle pages in the page table still cannot be opened because their rows have no factory: the fishbot, the Evan diary, the cauldron, the six library display cases and the flute. Now that these puzzle classes exist, each of those page keys should build its puzzle. The library cases and the fishbot need the row's argument, and the library cases must use it to pick the right case. Every page that already opens should keep behaving as it does. This matters because any of these pages is a dead end in play until it can be built.

Today the table in this file pairs each page key with a class name, an argument and a factory pointer. The pages that can be built use one of three kinds of factory. Some rows use the generic `MakePuzzle<Page>` template, which passes the row's argument to the constructor. Others use one-off functions: `MakeAthera`, `MakePortal` and `MakeCavan`. The rows for p_be_fishbot, p_ev_diary, p_ka_cauldron, p_mp_lib* and p_nc_flute hold nullptr, so those pages have nothing to build them.

Looking at the one-off functions, `MakeAthera` and `MakePortal` only do `new Page(argument)`, which `MakePuzzle` already does. `MakeCavan` differs only in dropping the argument. I could add five more one-off functions for the new classes, but that grows a pattern with nothing special in it. Instead I'll have two templates. `MakeWith<Page>` hands the row's argument to the constructor, and `Make<Page>` default-constructs and ignores it. I rename `MakePuzzle` so the pair reads as a set. With both templates in place, the three one-offs go, and Athera, Portal and Cavan move onto the templates.

The fishbot and the library cases take the argument. The fishbot's row argument is 0. The library rows pass 0 through 5, from p_mp_libcup to p_mp_libstringed, so one `CPuzzleMpLib` class can serve all six cases. The diary, the cauldron, the flute and Cavan are built with no argument. For the new classes I need their headers: the cauldron and fishbot share one header, and the diary, flute and library cases each have their own. Rows that are still null, such as the rowboat, powerbox and koozbush, stay null.

The edge case I need to keep is the rows whose argument is kNone (-1) but which use the argument-taking factory: p_dh_ring, the spigot, the alien fountain, the Merari cave, the keypads, the pump room, the troughs, the light and the prison pages. They passed -1 to their constructors under `MakePuzzle`, and under `MakeWith` they still do, so nothing changes for them. Row order also matters, because the first matching key wins. I leave every row in place, including p_dh_hatch ahead of p_dh_hatcho, and only swap the factory pointers.

Other pieces come along with the new classes. The diary's arrow sprites are stills. For that, `SpriteSpec` gains a period field that defaults to `kSpritePeriod`, and `MakeSprite` takes a period where -1 means a still sprite. A `PassDisplay` helper covers the release and restore of a display rebuild for any item, widget or interface, and passes over null. The test cursor classes move into a shared panel fixture so the new panel tests can reuse them.

A test should look up each newly wired key and check two things: that it yields a module of the expected class, and that the argument arrives where one is taken. p_mp_libcup should give case 0 and p_mp_libstringed case 5. p_ev_diary, p_ka_cauldron and p_nc_flute should build without an argument. Athera 1 and 2, the portal and Cavan should still build as before, to confirm that dropping the one-off functions changed nothing. A check that p_dh_hatcho still resolves to variant 1, and not to the hatch row's variant 0, pins down the match order.